The interface documentation for record sets and the connection no longer says enough now that real engines sit behind it. Callers can't tell which failure they get, such as an unknown field, no current row or a closed record set. They can't tell what a failed reconnect does to the connection already open. They also can't tell how a SQL Server query is treated on SQLite compared with ODBC. The comments should state that contract precisely.

Today the comment on RecordSet lumps failures together as a missing field, moving past the end or an engine error, all thrown as vqts::Failure. setConnection only says it throws when the database cannot be opened. openQuery only promises SQL Server's dialect and that a bare table or view name runs as SELECT * FROM it. With the SQLite engine bringing over SQL Server's TOP and case-blind LIKE, and an ODBC path beside it, that is too thin. Callers translated from the old code branch on specific errors. I want the header to name them: errors::ItemNotFound for an unknown field, 3021 for reading or moving with no current row, 3704 for a closed record set, and errors::Database for engine errors. It should also state that field count, names and sizes stay readable with no rows and after close().

For setConnection I'll document the errors::Database failure. I'll also say that a previous connection stays in use when opening a new one fails, since callers retrying a bad text should not lose their working one. For openQuery I'll spell out the SQLite behaviour. A leading SELECT [DISTINCT] TOP n or TOP (n) becomes a trailing LIMIT n. LIKE ignores case, accented letters included. Only the first statement runs. ODBC sends the text unchanged. Each of these claims needs a test: metadata after close, the error codes, a failed reconnect keeping the old connection, both TOP forms with DISTINCT, á/Á in LIKE, and a second statement being ignored.